The readers put no ceiling on how many rows they take into the bond, descriptor and identifier tables of a chemical component. A large input made of near-empty rows, or a mol2 counts line that declares a huge bond count, can make a run use unbounded memory. The wanted behaviour is for reading to stop with a clear error naming the table, the row count found and the most rows accepted. The limit should sit far above anything a real component has, so that genuine entries still read as they do today.

Atom counts are already capped. check_atom_count runs as soon as a reader knows the count and ends the run before any table of that size is made. The other tables have no such guard. In the mol2 reader, molecule_record checks num_atoms_ against the limit but checks num_bonds_ only for being negative. On the CIF side, a loop of bond or descriptor rows that are almost empty keeps growing its table. So the cause is simply a missing bound on every table except the atom table.

I will follow the existing pattern rather than invent a new mechanism. A constant kMaxTableRows = 99999 goes next to kMaxComponentAtoms, and check_table_rows(what, rows) fails with "Error! The <what> table of the chemical component has N rows; at most 99999 are read." Passing the table name as a string lets one function cover bond, descriptor and identifier. Like the atom check, it has to run before the table is allocated. For mol2 that means right after the counts line is read. For CIF, the checks probably belong where each loop's rows are counted, and I still need to look at each table-building site there. The comparison is strictly greater than, so 99999 rows must pass and 100000 must fail.

The test should pin down that boundary for CIF bonds. It should also confirm that the bond table is never allocated on failure, that a descriptor loop of 100000 near-empty rows is refused, and that a mol2 counts line declaring 100000 bonds is refused. While I am in the mol2 reader, one more fix belongs in the same work. Fields are cut to 50 characters and bond ids to 8, so a number padded with leading zeros gets truncated before it is parsed. The field width should match the line width, bond ids should be read from their whole field, and the broken-file expectation should be updated to show the full text '1234567x9'.